The batch search commands can run the newer search methods, multi-harmonic analysis of variance (mhaov), phase dispersion minimisation (pdm) and conditional entropy (ce), but only with their built-in settings. There is no way to give the number of harmonics, pdm's bins and covers, or ce's phase and magnitude bins from the command line. The help text for --method also still lists only lk, deeming and secondary. Users need to tune these methods from scripts just as they can in the window. Settings given to the wrong method should be refused, and values outside sensible ranges should be refused too.

The header today declares AddSearchParameterOptions, which adds the primary-search options (--pmax, --pmin, --phase-shift) and the secondary period's --period, --epoch, --extremum-date, --bins and --mode. The caller gets these back in SearchParameterOptions, with the secondary-only group collected in a vector. BatchSearchRequest carries the kind, the window flag and the spectrum file, but nothing for mhaov, pdm or ce. SearchRequest already has harmonics, pdmBins, pdmCovers, cePhaseBins and ceMagBins, so the engine can take them. Only the batch layer has no way to pass them in.

I plan to add a MethodParameters struct whose defaults come straight from a default SearchRequest, so the two can never drift apart. BatchSearchRequest gets a member of that type. AddSearchParameterOptions gets an optional MethodParameters pointer. When the pointer is given, it adds --harmonics, --covers, --phase-bins and --mag-bins, each limited by CLI::Range. The limits are 1 to kMaxHarmonics, 1 to kMaxCovers, and kMinBins to kMaxBins for the bin counts. Making the argument optional keeps any caller that doesn't want these options as it is. pdm also has a bin count, and adding a second option for it would be clumsy, so I reuse --bins. That is why I keep a handle to --bins in SearchParameterOptions. When the pointer is given, I rewrite the --bins help to describe both uses and clear its default text. The two uses have different defaults, and a single default string would mislead.

I can't check pdm's range on --bins through CLI11, because the secondary period takes the same option with a range of its own. The search command will therefore check pdm's range after parsing and then copy the value into pdmBins. The misplaced-option check needs to know which method owns each new option. For that I add a MethodOption that pairs the option with its method name. I also add named constants for "mhaov", "pdm" and "ce", so the check compares against the same strings the method table uses. The secondary-only check must leave --bins out of the complaint when the method is pdm, and its message must then omit --bins.

Help texts need MethodChoices(), which builds "name (title)" for every method in SearchMethods(). That way --method help follows the table and won't go stale. I am also updating the comment on AddMethodOption so it no longer lists only three methods.

Tests should cover several cases. Each new option given to the wrong method is refused with an error that names the owning method. --bins is accepted for pdm and for secondary, and is still refused for lk. pdm's --bins outside kMinBins..kMaxBins is refused, and so are values outside each option's range. Defaults reach the request when nothing is given. The --method help lists every method with its title. Survey probably needs to pass MethodParameters too, and that still needs a look.